The pairing tests duplicate a lot of setup. This test file's `LiveHub` fixture builds its own temporary application-support folder, headless loop, background executor, virtual clock, keep-awake fake and teardown sequence, and other pairing tests probably repeat the same code. The world these tests run in should be defined once and shared, so that a fix to setup or teardown reaches every pairing test.

Right now `LiveHub` holds two `TemporaryFolder`s, a `HeadlessLoop`, a `BackgroundExecutor` with 2 threads, a fixed epoch of 1,800,000,000 Unix seconds, and a clock that adds `loop.now()` to that epoch. It also holds the hub, a `FakeKeepAwake` and the `PhonePairingViewModel`. Its constructor points the application-support root at the temporary folder. Its destructor does the ordered shutdown: reset the model, then the hub, run the loop until idle, then clear the application-support override. That order matters, because the model and hub may still post work to the loop and write under the overridden root. Any shared version has to keep that same order. I'll check that the shared `PairingWorld` base in `presentation::testing`, next to `hubAsking` and the fakes, keeps it.

Only the machine-interface list and its lambda really belong to this file. So `LiveHub` becomes a subclass of `PairingWorld` that adds `interfaces`. It still sets `hub` and `model` in its constructor, since the base is built before the constructor body runs. For teardown I call the base's `end()` from `~LiveHub` instead of relying on the base destructor. The lambda captures `this` and reads `interfaces`, which belongs to the derived class, so the model and hub must go away before `interfaces` is destroyed. The base destructor would run too late for that. `end()` also has to be safe to run again if the base destructor calls it a second time. The existing tests in this file should pass unchanged, which shows the shared world matches the old setup.